When the key still cannot hold all the fields after the long texts are refused, the fitting goes on to replace one-character and empty values with "*" and report them. That shortens nothing, so valid short values are lost and falsely reported. Short values should be kept.

In FitFields, after texts containing a separator are refused, a loop picks the field with the longest text and refuses it while the key would not hold them all. It stops only when no field is left or the longest text already equals ANY_VALUE. Once every long text is "*", the longest may be a one-character value such as "a", or an empty text. Refusing it gives "*", which is the same length, or longer for an empty text. So the first such field is replaced and reported without making the key any shorter, and the loop then stops at the "*" it has become.

I will stop the loop when the longest text has one character or fewer. Any "*" is covered by that test as well, so the separate comparison with ANY_VALUE is no longer needed. I will also reword the comment so it says the key stays whole and the value is later found in no list and replaced. A test should build fields that still overflow the key after the long texts are refused, with one-character and empty values among them. It should check that those values keep their text and are not reported, while the longer ones still become "*".